When a reader turns from one page to another that shows the same header or footer block, the page reuses the band's existing controls as they are. Anything a reader or a script did to a band control on the previous page, such as hiding it or moving it, carries over to the next page. Each page should show its bands exactly as the book defines them. Turning between pages that share bands should stay as cheap as it is now, running only the page's own queries and not re-reading the band blocks.

Today, when the page clears with freeChildren and both bands exist, KeepBand moves each band object that holds a block aside into spareHeader_ or spareFooter_ and leaves a fresh empty TBloque in its place. Before the move it detaches the controls from their window and resets the mouse. When the next page loads, TakeBand hands the spare back whole if it has the same block code and the same BandX and BandY. Otherwise it drops the spare and calls LoadBand. This saves the band queries, but the controls that come back are the same objects. A control that a script set to Visible = false, or that was dragged, keeps that state on the next page.

The saving is worth keeping, because most pages share their bands. What should be kept is the data read from the database, not the built controls. So I keep a small record per band, TBandRows, holding the block code, the optional TBlockRow and the element rows. LoadKeptBand reads the rows only when the code differs from the kept one. It then always rebuilds the band through a new TBloque::LoadFromRows, which clears the band, sets the block fields and creates each control from its element row with CreateControl. I move the block-field assignments out of LoadFromDatabase into a private SetBlockRow so both paths share them. The position step moves into a static PlaceBand. LoadBand calls it, and so does the kept path. Position therefore no longer has to match for reuse: the rows are the same wherever the band sits, and PlaceBand applies the page's x and y.

Because the controls are rebuilt, Clear goes back to simply clearing both bands with freeChildren. The spare members go away, along with their resets in the destructor. Clearing a band with freeChildren probably handles the detaching from the host window and the mouse reset that KeepBand did by hand, but I still need to confirm that.

There are a few edge cases. A code of zero or less goes straight to LoadBand, which leaves the band empty and touches nothing kept. While reading, I set kept.Code to 0 first and give it the new code only after both reads return. That way a database error raised midway cannot leave a code paired with half-read rows. A block code with no row keeps an empty Block and no elements under that code, so LoadFromRows yields an empty band and the missing block is not queried again on the next page. Element rows are read only when the block row exists.

The existing test needs to change from checking for identical controls to checking for fresh ones. After hiding the header control and shifting the footer control's Left, loading page 52 should still run exactly three queries with no prepares. Each band should hold one control, the header control should be visible again, and the footer's Left should equal that of a page loaded fresh. The footer's BandY should still be 600 and the page's control names should be unchanged. The later part of the test, where a footer elsewhere is re-read and a missing header leaves the band empty, should keep passing.